The attribute-cursor fuzzer compares the full packet bytes against its shadow image after every single operation, including the ones that only read. That slows each iteration with no gain. The wanted outcome is a faster fuzzer that still catches any divergence in length or content.

Right now the loop in LLVMFuzzerTestOneInput decodes an op byte, dispatches on (op & 0x7F) % kOperationCount, and then calls CheckAgainstImage(*packet, image) unconditionally. That means a byte-by-byte comparison of the whole packet after Find, GetValue and ResetCursor too. Those operations shouldn't touch the octets, so repeating a full comparison after each of them only burns time that could go to more inputs. Dropping the check entirely isn't acceptable, though. A reader that wrongly writes has to be caught eventually, and so does a length mismatch.

So I'll keep the computed operation in a named `kind`, and after every operation I'll still check the cheap part, packet->Length() == image.Length(). The full CheckAgainstImage runs only when kind is not kFind, kGetValue or kResetCursor. One final CheckAgainstImage after the loop catches any stray write by a reader that comes after the last writer. A stray write in the middle would probably surface at the next writer's check or at the end anyway, just with a less precise location. I'll add a comment saying so. The unpoisoning after the loop stays as it is.